The status-text tests include one that pins the slideshow countdown's exact formatting: seconds to two decimals after a tab, or "!" when paused. It is one of several over-specific tests being dropped across the suite. It should go so the suite only checks what is meant to be guaranteed.

The StatusTexts group has a CountdownInSecondsOrPaused case. It asserts that countdownText(true, 5000) gives "\t5.00", that countdownText(true, 500) gives "\t0.50", and that countdownText(false, 5000) gives "\t!". That fixes both the rounding and the paused marker as contract. The same clean-up drops other tests of the same kind elsewhere: Blackbox command strings, shutter and wipe transition plans, menu texts and marks, and the lifecycle init defaults. So the aim is to trim the suite, not to fix a behaviour. I am deleting the case rather than loosening its expectations, because a weaker version would still tie the tests to a display detail nobody wants to guarantee.

The neighbouring tests stay as they are: PartsReportSizeDepthZoomPagesAndPosition and CaptionNamesThePictureAndItsDisplayedSize. I still need to check whether countdownText is used by any other test in this file. If it is not, an include or using line may now be unused and could go. The function itself probably stays in the code. No new test is needed here.